Tests for the updater reach into the Updater and call its underscore-prefixed `_wait_idle` directly, which keeps a test-only hook on the production interface. Console output is also wired to a fixed stream. Tests should wait for idle without exposing internals, and the output destination should be injectable.

Right now the fixture's TearDown, its check() and accept() helpers, and the silent-server test all call `updater->_wait_idle(...)` on the Updater object. There are two kinds of use. One passes a zero duration to confirm a check is still in flight while frames keep running. The others pass PATIENCE to confirm the background thread has finished. Because `_wait_idle` is reachable from any code, it sits on the public surface even though only tests need it. I want to route these calls through a small test-only accessor, `UpdaterTestAccess::wait_idle(*updater, duration)`, living in a test header that the fixture includes. I prefer that to renaming the method or leaving it public, because production code then has no way to call it.

This ties in with replacing raw ostreams with a ConsoleSink. `run_apply_step` takes the sink instead of `std::ostream&`. The Updater constructor probably gains a console argument, which the app fills with `stdout_console()`. The tests should keep the same checks. A zero wait right after check_for_updates must return false and leave the console empty. A PATIENCE wait must return true, after which a frame yields exactly one console line.